Fixed-layout outputs such as the STRUCTURE-file box and molecule count, and the torsion-fit listing of coefficients and variances, can be written with asterisks, NaN or Infinity when a value does not fit its field. Such files are unreadable later. The program should stop before writing them, with one clear message that names the value, the item, the field and the output.

Today the structure-file writer has a private must_fit that only catches asterisks. Its message gives the column count, not the edit descriptor, and it does not catch NaN or Infinity. The torsion-fit listing calls fmt_f and fmt_e with no check at all, so a huge or non-finite coefficient goes straight into the listing. I want one shared facility in the text-formatting header: checked_i, checked_f and checked_e, which format exactly as fmt_i, fmt_f and fmt_e do. They stop with exit 1 if the value is not finite or the field came out as asterisks, and the stop prints " ERROR: the value <v> (<what>) does not fit the field <Fw.d> of <where>". The parenthesis is left out when `what` is empty. The value is written with free_real or std::to_string. Building this on the existing formatters, rather than a second range check, keeps the definition of "fits" identical to what gets written.

Some writers reject fields on other grounds. The STRUCTURE box is now read free-format, so an edge that fills all twelve columns would run into the previous one. I therefore also expose field_overflow as a noreturn helper for that case. The torsion listing must build each row in order so the first unfit value is the one named. Tests should pin the exact message for F, E and I fields, the form with an empty `what`, NaN/Infinity inputs, and a box edge that fills F12.6 exactly.